Users run orva_mail_replicate under their own ids, but the cluster node list lives in a store that only the service account may read, so the tool cannot do its job. It needs to read that store while running under the account's ids, and then let go of those ids for good. doveadm and the rest of the run should then act only as the user.

Today orva_mail_replicate reads the store as whoever runs it. A plain user gets "Failed to list cluster ip" and exit 255, and nothing is synchronised. The fix is to install the tool set-user-id to the service account. It reads the node list and the conf, and right before the sync loop it sets the effective and saved ids back to the real ones. That last step matters: without it, doveadm would inherit the account's effective uid. The existing privilege helpers, StartAsAccount and RunAsGuard, either switch to a chosen account or take root for a while and then put the ids back. Neither gives up ids permanently, so I'm adding DropToRealIds to tool_frame.

DropToRealIds goes through the privilege_calls() seam. It calls setresgid with the real gid in all three slots first, because once the uid is given up the group change would no longer be allowed. Then it calls setresuid with the real uid in all three slots. It stops at the first failure and returns kServiceAccountSwitchFailed, and it writes no log line itself, so the tool does its own logging and returns -1. The seam test should pin down the exact call sequence against the real getuid/getgid. It also needs to show that a failing group call skips the user call, and that a failing user call comes after the group call. The world test should check that doveadm's ruid and euid are both the user's, and that a run without the set-user-id bit synchronises nothing.